The device model repeats the same logic in several places. Preset names and pattern names are each written and read with their own loop: spaces pad a short name, a long one is cut, and reading stops at the first word that is not a character. The three MIDI-channel setters each rebuild the status word by hand. Pattern init and track init each list the same eight per-track defaults. If one copy changes and another is missed, the behaviour drifts apart quietly. Each of these rules should live in one place, and nothing a user can observe should change.

Right now SetPresetDeviceName and SetPatternName each loop over kNameLength. A word gets CharToWord of the character when the index falls inside the string, and 0x20 otherwise. GetPresetDeviceName and GetPatternName both collect WordToChar results until one comes back as '\0'. The preset getter indexes with PresetName(i). The pattern getter uses a range-for over the PatternName array, so it walks the whole array, which is probably kNameLength long as well. The rule is the same in both, but the way each reaches its words is different. That is why I want the shared code to take an accessor and not a container.

My plan is a pair of small templates in the anonymous namespace. One writes a name through a callable that returns a reference to word i. The other reads a name through a callable that returns word i. Presets pass a lambda around PresetName(i), and patterns pass one that indexes PatternName. The write lambdas have to state `-> int32_t&` explicitly, because otherwise the return type would decay to a value and the assignment would not compile. I could hand over a span or a pointer, but PresetName is an accessor and not an array, so a callable fits both. The pattern reader will now stop at kNameLength rather than at the end of the array. I believe those two lengths match, but I should check PatternName's size.

The channel setters all do the same three steps: mask off the low nibble, ask a predicate whether that code takes a channel, and if it does, write the code plus the channel with WrapAdd. Only the field and the predicate differ, FaderCodeTakesChannel for the fader and KeyCodeTakesChannel for both keys. A helper that takes the status by reference and the predicate as a function pointer shrinks each setter to one line inside ForTargets. A code that takes no channel must stay untouched, exactly as it does today.

InitPattern and InitTrack write the same eight track fields: Data1 0, Data2 127, gate and note time 20, end step 16, run mode 0, delay 0, start step 1. They differ only in the event word and in what comes after. InitPattern sets the event to 0x90 and the status to 0, while InitTrack keeps the event's channel nibble and then turns every step off. So the shared helper covers only the eight fields, and each caller keeps its own handling of the event and status. That helper belongs in an anonymous namespace just before InitPattern, because it needs Pattern_Parameters.

The same consolidation is happening in other files too. Factory init goes through shared fader and key writers, the clipboard parts become a table, and a test's JACK helpers move into a support header. None of that depends on what changes in this file. I should still look at whether any other code copies the name loop.

Tests should check the following. A name shorter than kNameLength reads back the same and is padded with 0x20 words. A longer name is cut at kNameLength. Reading stops at the first word that is not a character. Setting a channel on a code that takes one changes only the low nibble, and a code that takes none stays as it was, for the fader and both key events. After InitTrack the event keeps its old channel, and after InitPattern it is 0x90. Both inits leave the eight defaults in place.